Renaming a large batch of files in one folder is slow, because before anything is renamed every given path is put into its one spelling by asking the file system about each part of it. The result must stay exactly the same, just without that repeated per-path cost.

Today `ParseRenameRequest` calls `ResolvePath` for each given path, and that walks every name of every path. With many sources in the same folder, the same folder is asked about over and over. `PathResolver` already keeps per-folder state. So I give it a `Spell` method that looks up a folder's long form once, reads the folder's names in one listing once a second path lands there, and falls back to `FindFirstFileW` for short names, new entries or entries that differ only in case. I don't reuse `Resolve`, because it also follows a folder to where it really is. The request has to carry only the spelling, as it does now.

`Spell` must match `ResolvePath` in every case. Share paths are handled whole. A drive root is its own long form. A missing entry keeps the spelling it was given. Only 8.3 names take the stored spelling; longer names keep the case they were given. The runner probably spells paths again itself, so I set `runner.pathsSpelled`. I still need to check that `OperationRunner` honours that flag and skips the second pass. Tests should check that `Spell` agrees with `ResolvePath` for a fresh resolver, and for a shared one asked twice (before and after the listing). They should cover short folders and files, names that differ in case, and a missing entry under a short folder.